The studio records key presses, mouse buttons and pointer moves from GLFW, but not the text that a key types. That makes typing a name inside the studio impossible. Typed characters should arrive in the same ordered stream as the key presses, each right after the key that typed it. The studio can then tell text apart from keys and send text to a name being typed.

At the moment `RecordInputEvents` chains onto raylib's key, mouse button and cursor callbacks. It saves each previous callback and forwards to it, so raylib's own handling keeps working. No character callback is installed, so the Unicode text that GLFW reports after a key is lost to our queue. I want that text to go into the same `keyPresses` vector. Keeping one stream keeps the order GLFW delivers, which is key first and then its text. That ordering is what lets the frame's key handling skip text whose key already did something else, such as M opening the name typing no "m". A separate queue would lose that order.

The approach is to chain `glfwSetCharCallback` the way the others are chained. The saved raylib callback is still called, so raylib's own character input is unaffected. Each character is pushed as a `KeyPress` with `KEY_NULL`, no modifiers, no repeat, the current `glfwGetTime()`, and the code point in the new `character` field. `KeyPress` needs that field, defaulting to 0, and consumers should probably check that they treat `KEY_NULL` presses as text. A test should pin down that a character follows its key in order and carries the right code point.